The eight lookup lists a delivered account set starts with (importance, attitude, satisfaction, contact method and so on) are typed out twice: once where the account set is created and again as a separate copy elsewhere in the project. The two copies can drift apart. Keep one definition of these delivered entries that both places read, so that a change to the lists reaches both.

Today lookupRows, inside the anonymous namespace, builds a fixed array of eight QStringList values. It turns each entry into a row for the cssz table with its position as sl (counting from 1) and the list index as lx. Another file keeps its own kLookups with the same eight lists, commented as the values of the delivered account set by list type. Nothing ties the two together. I move the literal lists into a public function, DeliveredLookupLists, declared in the header next to CreateAccountSet. It sits outside the anonymous namespace so other files can call it. The header needs QStringList for the return type, and kLookups then becomes a call to this function.

I use a function and not an exported global constant. That way I avoid static-initialisation-order trouble, since kLookups is itself a namespace-scope constant that reads it. Because the lists now come back as a QList, lookupRows loops to lists.size() instead of a hard-coded 8. That keeps the row count and the lx values in step with the data. A test should check that the function returns eight lists with the current contents, and that a new account set's cssz rows match them exactly, with sl from 1 and lx from 0 to 7.